The date of birth in the farm view is a plain text box, and the movement-date range is two stock date editors. The three fields behave differently from each other and from other screens. A date of birth typed and left is checked, but Save never checks it, so a wrong date can end up saved or be reported twice. The date filter on movements reads its two dates with no check, so it can be switched on over dates that are not valid. I want one date field that behaves the same everywhere, and I want Save and the filter to refuse a bad date once, clearly.

Today the date of birth, EditDatNar, is a QLineEdit. It sits in the frame's eventFilter along with EditRok and the two animal fields. On leaving it, EditDatNarExit parses the text with VstupyFarmy::CitajDatumNarodenia. If that works it stores the result in m_datumNarodenia. If it fails it shows "Zle zadaný dátum " and puts the focus back. ZobrazFarmu fills the box by hand, writing either Formaty::PrazdnyDatumText or the formatted date. DateTimePickerOd and DateTimePickerDo are QDateEdit widgets that get maximum and value set to today in a loop. CheckBoxDatUdalClick copies their date() values and the checkbox state into m_filterPohybov without any check.

The weak spot is that the date is only ever validated as a side effect of losing focus. BitBtnUlozClick goes straight to the transaction and UlozenieFarLic(udajeZEditov()), so a date typed just before clicking is never looked at. The date filter has the same problem with its range. Other screens build the same fields their own way: TFrameZviera has a local vyberDatumu helper, and TFormNaseFarmy has its own line edit. So I am moving all of them onto the shared PoleDatumu widget. It signals opustene when left, offers nastavDatum, datum() and maximum(), and carries the display and limit rules in one place. RozsahDatumovDnes replaces the repeated loop that sets the range to today.

I could have kept the line edit and simply called EditDatNarExit at the top of the save. That still leaves every screen parsing text differently, and the pickers unchecked. So I connect EditDatNar's opustene to EditDatNarExit and drop the date branch from eventFilter. EditDatNarExit now returns bool. It asks VstupyFarmy::DatumPrijaty whether the field's contents are acceptable, and only then stores VstupyFarmy::DatumNarodenia. The error reporting presumably moves into the acceptance check, so the frame no longer shows its own message or grabs the focus. BitBtnUlozClick calls EditDatNarExit first and returns on refusal, so a refused date is never written.

For the filter, m_filterPohybov.zapniDatumy takes the checkbox state and both fields, and tells me whether they were accepted. I set the checkbox back to whatever vyberDatumu ended up as, so a refused range leaves it unchecked. I only reopen ADOQueryPohyby when the range was accepted. The popis and the count of movements still update either way. VystupPohyby switches to datum() for the report parameter text.

The risk is a double refusal. When the user clicks Save or the checkbox, the date field loses focus, reports through opustene, and then the click handler reports again. The other screens handle this by giving the button or checkbox a Qt::TabFocus policy, so a click leaves the focus in the date field and only the click handler refuses. BitBtnUloz and CheckBoxDatUdal in this frame probably need the same treatment where they are built, which still needs a look. An empty date of birth must stay legal, giving PrazdnyDatum in both the field and DatumNarodenia(). I am also assuming that setChecked inside the click handler does not fire the click handler again, and that needs confirming.

The tests should check the state after opening a farm: EditDatNar is empty, both range fields show today with today as their maximum, and farm B's date of birth reads back as 17 April 1968. Typing needs an active window, so the tests should tab into the field, type over it, and leave. Then they should check that a bad date of birth blocks Save with a single message and leaves the database untouched. A bad range should leave the date filter off with one message and the movement query unchanged.